When a column's type is guessed from its values, an empty text now counts as a value that no number or date can hold. So one empty field in a CSV column of integers, decimals, dates or times keeps the whole column a text. That is common in real data, where an empty field usually means "no value". An empty text should say nothing about the column's type, just as a missing value (NULL) does. A typed column should then store such fields as NULL. A column made only of empty texts should stay a text.

Today use_text_of hands a record's text to the callback whenever the field has a value, including an empty one. Its comment returns false only for a missing field or one without a value. The text paths, add_text_stat and add_text on both num_map and dates_map, pass every text, empty or not, to text_number_kind or get_kind. An empty string parses as neither a number nor a date, so note_number or note_date moves the entry to not_numeric or no_date, and the column falls back to text. The cause is simple: the empty text reaches the classifiers at all.

I want to filter at the entry points rather than teach text_number_kind and get_kind a separate "nothing" kind. With filtering, an empty text never touches the entry, so e.seen stays false when nothing else arrives. The existing rule that an unseen column keeps its text type then covers the all-empty case without extra work. In use_text_of I return false for an empty wide text, the same as for a missing value. In the two add_text_stat loops I add an emptiness check beside the e.n_field bound. In both add_text functions I guard the note call. The numeric path through add_number and add_kind is unaffected, because a real number cannot be empty. The header comment and the use_text_of comment need rewording so they stop saying an empty text keeps the column a text.

Tests should check several things. A number column that mixes "5" and "" stays integer. Empties interleaved with "5" and "1.5" give double. A date column with an empty text and a NULL stays date_only, and an empty text before a time gives time_only. Repeated empties through all three paths leave seen false. Import should write NULL for the empty fields of typed columns, and a column of only empty fields should stay an empty text.